When the COD window opens for a certificate, the suggested export path points to the user's home folder, not to the installation's Salida folder. When the window is reused for a different certificate, both the export path and the emitted-COD path keep the values from the previous certificate. That makes it easy to save one certificate's COD under another's name. Exporting into a fresh installation where Salida doesn't exist yet should also succeed rather than fail.

Right now FrmCod::Form_Load assigns idCeo and fills the fields, but it sets Txt_Archivo only when that field is empty, and then to home/<id>.xml. Txt_Emitido likewise takes e.archivo only when it is empty. The form is probably reused through CodVentana(), so after the first certificate those texts stay filled in. Opening the form for a second id then offers the first certificate's filenames. I'll compare idCeo with the incoming id before overwriting it. If they differ, or if the field is empty, I refill both paths: the export becomes InstallationPath("Salida/" + id + ".xml") passed through toNativeSeparators, and the emitted path becomes e.archivo. Reopening the same certificate still keeps whatever path the user typed. That is why I don't reset the paths unconditionally.

Moving the default into Salida brings in another case: on a new installation that folder may not exist yet, and QSaveFile won't create parent directories. Escribir therefore has to mkpath the file's absolute directory before it opens the file. This also helps any other caller of Escribir. In the window class the title should show St().sIdCeo so the user can see which certificate is loaded. Tests should cover three things: loading id A and then id B replaces both paths with B's values, reloading A keeps an edited path, and exporting into a missing Salida directory creates it and writes the file.